A locals record made by VM_CreateLocals from a pooled object can still carry state from that object's earlier use, such as a stale scopeLink. Fresh locals should come out clean: class "Locals", no scope link, script kind, every slot unset. And they should be collectable once nothing holds them.

Locals records come from the same object pool as everything else. ZKObjectBase::Free returns an object to that pool, and the next allocation hands it back. So whatever VM_CreateLocals does not explicitly reset can leak from the previous owner into the new frame. The risky field is probably scopeLink: a leftover link to g_pGlobal would make name lookup walk into an unrelated scope, and might keep that scope reachable longer than it should be. I still need to check exactly which fields the allocator clears and which it leaves to each creator. My plan is to reset these fields in the locals creation path, rather than zeroing everything in the general allocator, since other object kinds may depend on their own setup order.

The test should force reuse. It takes a fresh object, sets its scopeLink to g_pGlobal, frees it, then calls VM_CreateLocals(3) and checks that the same pointer came back. It then checks that className is "Locals", scopeLink is null, objectKind is OBJECT_KIND_SCRIPT, slots is allocated, and each of the three slots is VALUE_UNSET. Finally, it confirms the record is live before GC_Collect and gone after it, because nothing roots it.